The whole-game benchmark compares the game to the bare Qt program only at start-up and while the game sits idle. It never measures the game actually being played. We need a figure for a real flight of a level along its route. That flight should be compared against a reference that draws a comparable picture moving along the same camera path. The comparison should cover CPU per frame, frame pacing, dropped frames and per-thread cost, with the game's debug output both on and off. The level should be selectable.

We also want a start-up time measured until the title's demo is actually flying. It should be possible to skip the start-up and pacing passes so a flight can be measured alone.

Today `wholeGamePass` starts the game and the bare program alternately for a first-frame measurement, then runs long `pacing` runs of both, and turns medians into table rows. All of it measures the game at rest: the first frame and an idle title screen. Nothing exercises gameplay, which is where a per-frame cost from the scene graph, logic or logging would appear. The label is also picked from the `graphics_api` value the game reports. That couples the heading to whatever string the game emits rather than to the backend we asked for. I'll derive the label from whether `backend` is empty, as the new pass must do anyway.

The fair comparison for a flight is not the bare program idling. It is the bare program scrolling a picture of the same level, under a picture of its instruments, along the camera path the flight took. So the flight mode of `bench_game` (and a `grab` mode that takes the pictures) plus `bench_bare scroll` need to exist. Those live in other files and still need checking. The flight writes its camera path into the pictures directory, so in each round the bare scroll must run after a game flight, not before. The pictures are grabbed once into a `QTemporaryDir`, through whichever backend runs first. They are reused, since the level looks the same. Grabbing per backend would only add noise and time.

Debug output matters because the game ships with it on. I run each round as game with debug on (QT_LOGGING_RULES removed), then the reference, then game with `*.debug=false`. Alternating keeps drift in machine load from favouring one program. The rows reuse `pacingFigure` over the report lists. The debug-on set gets the fuller rows (process CPU share, median interval). The debug-off set gets only the judged ones plus the dropped-frames row, so the table doesn't double in size. Thresholds: CPU per frame ≤ 1.5× the reference, p99 ≤ 1.2×, longest interval ≤ 50 ms. For per-thread notes I split `cpu_ms_per_frame` by each thread's share of `process_cpu_pct`, skipping threads under 0.05 and guarding against a zero whole. If a flight ends inside the measured stretch, the report flags `flight_ended_early`. I list those runs in the notes, because such a run's figures mix flying and an end screen.

For start-up, a `demo` run reports `demo_flying_ns`, meaning the first frame after the demo's first step, plus resident memory at that point. I take it relative to the start time the runner already returns and compare against the bare first frame. Runs without a positive figure are dropped rather than counted as zero.

On options, `--runs` now accepts 0. `--no-startup` sets it to 0, and `--pacing-runs` could already be 0. When pacing runs are 0 the pacing rows must be skipped, or `pacingFigure` on empty vectors would print meaningless values. `main` skips `wholeGamePass` entirely when both counts are 0, and skips the flight pass when `--flight-runs` is 0. `--flight-level` defaults to `2-IslandHopping/04_long_leg`. The usage comment needs the new flags and a paragraph on the flight comparison.

Tests should pin down a few things. With `--no-startup --pacing-runs 0 --no-hot-paths`, only flight rows appear. The reference scroll always follows a game flight within a round. The early-end note appears only when flagged. `threadsPerFrame` returns an empty string when the process CPU share is zero.